The sensitivity chart is slow because every bar recomputes its metric from a full monthly projection, 25 in all. It should get its figures from the faster closed form while keeping the base equal to the summary's figure. An input that does not move the metric must still show exactly zero change.

Today `sensitivity` takes `base` from `metricValue` and, for each input moved down and up, calls `metricValue` on the moved values. Each call runs the full projection, which is where the cost lies. `closedFormMetricValue` covers the month-dependent metrics: break-even and cash needed through `cashTurn` on the closed-form active months, and subscribers and proceeds from `closedFormLastActive`. Every other metric falls back to `metricValue`. So I can swap it in for the moved figures.

I keep `base` as the summary's figure, so the headline matches the table. If I subtracted that projection-based `base` from closed-form figures, though, every bar would pick up a stray difference of about 1e-12, and unmoved inputs would no longer read exactly 0. So I also compute a closed-form base and take every change against it. The existing equality check still turns "never" minus "never" into 0 instead of NaN.

If the closed-form base has no value, I return nothing, as the projection path already does. I dereference the moved figure without a check, just as the current code does with `metricValue`. I should confirm the closed form has a value whenever its base does. The header comment also needs to change: it should drop "25 projections" and describe the split between base and changes.

Tests should pin down three things. `base` equals `metricValue`. Inputs that leave the metric alone give exactly 0. Changes agree with projection-based differences to within about 1e-12 relatively.